Each fuzz harness carries its own copy of the same setup boilerplate. That means building a per-process temporary input path from TMPDIR, writing the fuzzer's bytes to that file and trapping if it cannot be opened, and silencing the report dialog and beep so that every report site is ignored after its first report. The picture harness is one of these copies. The copies can drift apart, and every new harness has to reinvent the setup. I want the harnesses to share this setup so that they behave identically and each one stays focused on what it actually exercises.

Right now the picture harness does all of its own setup. LLVMFuzzerInitialize reads TMPDIR with a fallback to /tmp and appends "picture-fuzz-" plus the pid. It then installs IgnoreAndContinue, which returns 2, as the dialog answer and Silent as the beep, and after that it sets up the recording device and the display. LLVMFuzzerTestOneInput opens the path with fopen in "wb" mode, traps if that fails, and then fwrites and fcloses the data. The network harness repeats the report-silencing as lambdas. The network tests each define their own Loopback and AsSockaddr as well, and some also define PortOf.

I'm moving the fuzz-side pieces into a shared fuzz support header. Its calls are InputFile taking a name prefix, IgnoreReports, and WriteInput taking the path, data and size. The loopback socket helpers go into a test support header for the network tests and the network fuzzer. I prefer small named helpers over a macro or a base harness, because each harness still owns its LLVMFuzzerInitialize and its target logic, and only the repeated plumbing moves.

The helpers have to keep the existing behaviour exactly. InputFile should still honour TMPDIR and fall back to /tmp, and it should keep the pid suffix so that parallel fuzz jobs don't overwrite each other's files. WriteInput should still trap when it cannot open the file, so a bad path fails loudly instead of feeding a stale file to the loader. IgnoreReports should answer 2 and stay silent. Once these are shared, the unistd, cstdio and cstdlib includes and the TLReportTesting include are no longer needed here. Checking is mostly a matter of building each harness and running it briefly to confirm it starts up and reads its inputs as it did before.